For an XML 1.1 message, the c14n view writes U+007F through U+009F and U+2028 into text and attribute values as raw characters. XML 1.1 accepts those characters only as references, or reads them as a line feed. A 1.1 reader therefore does not get back what the document held, and may reject the output. For 1.1 documents, c14n should write those characters as numeric character references, the same way it already writes control characters. That matches the rule the ordinary writer follows. Output for XML 1.0 documents, and so the canonical form itself, must stay exactly as it is now.

Today `appendCharacter` in the canonical writer works one byte at a time. A byte is written as is when it is 0x20 or above, or a tab or line feed. Anything else becomes an `&#x..;` reference of one or two uppercase hex digits. `escapeText` and `escapeAttribute` loop over chars and send everything outside their switch to that function. This is right for XML 1.0, where only the C0 controls are a concern. It is wrong for a 1.1 document: the bytes of U+0085 or U+2028 are at or above 0x20, so they pass through raw. A 1.1 reader takes U+0085 and U+2028 as line ends, and the C1 range only as references. The value it reads back then differs from the one in the tree.

The rule for which characters need a reference already exists as `needsNumericReference` in the text escaper. It covers controls other than tab, line feed and carriage return, then 0x7F to 0x9F, then 0x2028. At the moment it is a free function private to that file. I want one rule, not a second copy here. So I'm exposing it as `XmlTextEscaper::needsNumericReference`, taking a `char16_t` as before, and removing the private copy. The declaration in the escaper's header still needs a look to make sure it is public.

The escaper thinks in UTF-16 units, but this writer holds UTF-8. So `appendCharacter` has to decode a code point from the byte it starts at. It takes the string and an index and returns how many bytes it consumed. The loops in both escape functions advance by that count, with `continue`, instead of the usual `++i`. I only decode when the document is 1.1 and the lead byte is 0xC0 or above. The length comes from the lead byte (2, 3 or 4) and is clamped to what remains, so a truncated tail cannot read past the end. I mask the lead with `0x7F >> length` and fold in the low six bits of each continuation byte.

A code point above 0xFFFF is written as is, since it cannot need a reference and does not fit the `char16_t` the predicate takes. In 1.0 mode nothing is decoded and any byte of 0x20 or more is copied. Below 0x20, the predicate exempts tab, line feed and carriage return, as the old test did for tab and line feed. Carriage return never reaches it, because both switches catch it first. So 1.0 output stays identical. This also assumes well-formed UTF-8. A stray continuation byte in 1.1 mode would be treated as its own byte value, so 0x85 alone would become `&#x85;`.

The reference itself needs more than two hex digits now, because U+2028 becomes `&#x2028;`. I build the hex string digit by digit with no zero padding, keeping uppercase digits so control characters look as they did before. The writer also needs to know the version. The header gains `setXml11` and an `iXml11` member that defaults to false. `attribute()` and `text()` pass it down. The c14n command still has to call `setXml11` when the XML declaration says 1.1, and I need to wire that up there.

Tests should run c14n on a 1.1 document that has U+0085, U+0080, U+009F, U+007F and U+2028 in both text and an attribute. The expected output is `&#x85;`-style references. They should also check that U+2027 and U+00A0 stay raw, that a four-byte character passes through unchanged, and that C0 controls still come out as before. The same characters in a 1.0 document must come out raw, and a 1.1 output should read back through quarn with its values unchanged.